On a GTP2 unit, opening the device often fails to pick up the current switch state. The state feature report can answer with fewer bytes than the unit's advertised feature-report length, and that answer is treated as a failure. The switches should be read whenever the answer holds enough bytes for the state fields. Feature-report lengths above 64 bytes should also work.

Right now QDGTP2Device::Open sizes its buffer from Info().feature_report_len. It raises that to at least InputReportLength(QDHW_GTP2) and caps it at a 64-byte buffer. Then it calls ReadFeature(4, buf, len), which only succeeds when GetFeatureReport returns at least len bytes. But feature_report_len is the largest feature report the unit has, not the size of report 4. When the state answer is shorter, for example 5 bytes against a length of 9, the read counts as failed and buf[4] is never taken into the switch fields.

I don't want to just pass `need` as the length, because some transports may want the full report buffer. So ReadFeature will take an optional minimum `need`, which is 0 by default and means all of len. Open asks for len bytes but accepts `need`. A shorter answer must still fail, or stale zeros would end up as switches. I'm raising the buffer to 256 bytes, and SendOutput's report buffer to match, so larger reports don't get clipped. The test should give a 9-byte feature_report_len and a 5-byte answer to report 4, then expect switches 0x2c.